The daemon starts children in two places: the piped spawn behind Io, and the short runs that PosixChildRunner collects output from. Each sets up file actions, signal defaults, the signal mask and the process group its own way, and only the child runner keeps its descriptors away from the standard streams in its own code. The two can drift apart, so a child may start under different conditions depending on which path launched it. Every child should start one way: the same stream wiring, no stray descriptors, default signals and an empty mask, whichever caller asks.

Today runAndCollect does everything itself. It opens /dev/null for stdin, makes two pipes through a local makePipe, and moves every descriptor above stderr with a local aboveStdio. Its local SpawnSetup adds dup2 actions for 0, 1 and 2 and a closefrom above stderr, resets every signal to default with an empty mask, and puts the child in its own process group. Then it calls posix_spawn with argv and env pointer arrays it builds by hand. OwnedFd is a private RAII wrapper that duplicates the project's UniqueFd.

The shared module now provides spawnChild, openChildPipe and ChildStreams, and its own SpawnSetup can do everything this file's copy does. Keeping both copies is how the two spawn paths would come to differ. So I'll delete OwnedFd, aboveStdio, OwnedPipe, makePipe and SpawnSetup here, along with the fcntl.h and spawn.h includes, and call the shared helpers. I could keep the local SpawnSetup and just add options to it, but that only moves the duplication around. One function documented as "the one way the daemon starts a child" is the point.

The mapping has to keep the behaviour. openChildPipe(PipeEnd::Read) makes our read end non-blocking and leaves the child's write end blocking, which is what makePipe did. For stdin I pass -1 in ChildStreams, so the child opens /dev/null itself through an addopen action. That means the parent no longer opens /dev/null or has to close it after the spawn. I pass ownProcessGroup as true so the child still leads its own group, which the timeout and kill path probably relies on. The working directory is nullopt, because the old code never changed it. The environment assignments become const and go in as a span, and spawnChild builds the pointer arrays, so the const_cast juggling goes away. The shared setup also leaves SIGKILL and SIGSTOP out of the default set. That is a small difference from the old sigfillset, since those two can't have their dispositions changed anyway.

Edge cases: after the spawn I still reset both write ends so that EOF arrives when the child exits. The pidfd from openExitWatch now goes straight into a UniqueFd without being moved above stderr. It is only used for polling and never reaches a child, and pidfd_open probably returns it close-on-exec, so that seems fine, but I'll check. spawnChild rejects an empty argv with InvalidRuntimeValue. The old code called argv.front() directly, so I should confirm whether runAndCollect already guards against an empty argv earlier on. Errors from posix_spawn or from setting up the spawn still come back as errno-derived errors through spawnChild's Result.

Other things have to change alongside this: the declarations of ChildStreams, spawnChild, ChildPipe and openChildPipe in the Io header, which now includes unique_fd.h, and their definitions in the shared module. The Io::spawnPiped implementation probably needs to be moved onto spawnChild too, so that there really is only one path. I'll check it. Collector's field becomes UniqueFd.

Tests should pin down how the child starts. Stdin reads as empty (/dev/null). Stdout and stderr are collected separately. A descriptor the parent holds without close-on-exec is not visible in the child. The child's process group id equals its pid. A signal the parent ignores or blocks is at its default and unblocked in the child. A child that keeps running past the time limit still produces Timeout, and it is reaped and not left behind. An argument or environment entry containing NUL is still rejected before anything is spawned. If the test harness allows it, running with a caller whose fd 0 is closed would check that the pipe ends don't land on a standard stream.